When vsh runs a shell operation from a terminal and an item fails, the shell pops up its device error box and waits for a click. A headless command stalls there. Failures should instead be printed on standard error, and the run should continue with the remaining items.

Today ReportOperationError always ends in a box. It shows the test hook g_errorBox if one is set, otherwise platform::DeviceMessageBox on GetActiveWindow(). Nothing lets the run's owner window take the report the way it already takes WM_SHELL_CONFIRM. I'll add a new owner message, WM_SHELL_REPORTERROR, that carries the box's text, title and whether it asks. An answer of IDOK, IDYES or IDNO stands for the click; 0 means the box is shown as before. ReportOperationError is a free function with no owner parameter, and threading an HWND through every caller is invasive. So EngineRun::Run will hold a scoped thread_local owner (an RAII class that saves and restores the previous value), which also handles nesting.

Edge cases. The test hook must keep priority, so the owner is tried only when g_errorBox is null. A destroyed owner is skipped through IsWindow. vsh's OwnerWindow prints the text as one line via PrintReport and answers IDYES when asked, so the run keeps going. Tests should pin down three things: the owner's answer maps to 1 only for ask plus IDYES, an answer of 0 falls back to the box, and the owner is restored after the scope ends.